The city dialog knows only a fixed hour offset and a daylight box that follows one April-to-October rule. It cannot hold a place's real time zone, a named calculation method, a rule for far-northern nights, or the few minutes a mosque adds to each prayer, and those minutes are lost whenever the year is regenerated. It also overwrites a whole year of times without asking, and says nothing when a longitude typed with the wrong E/W lands noon hours from midday. All of these should be kept per city and survive regeneration. Databases made before this must open and keep working unchanged.

Today a city row holds ten values: name, longitude, latitude, the Fajr method, angle, interval, time zone hours, the daylight flag, ratio choice and ratio. `initCityDialog` only calls `createDatabase` when no database exists, so an existing file never gains anything new. Generating a year writes every day straight over what is there, and the dialog's tests reflect that: `cityRoundTrip` generates twice in a row with no question in between, and `refusedValues` assumes every refused field is a `QLineEdit` that takes focus itself.

I want each city to carry a zone name, a preset key, a high-latitude rule and five per-prayer minute offsets, stored in the CITY table next to the old columns. Storing the zone name, not just its hours, lets each year take its own summer dates and standard offset from the zone, so the daylight box becomes only the fallback for a city with no zone. Offsets live with the city and are added at generation time instead of being folded into the stored times. That way a timetable matched to a mosque once stays matched each year. A separate table for these settings is possible, but the city row is already what the dialog loads and saves, so new columns there are simpler. On read, empty columns fall back to the defaults, and offsets are clamped to plus or minus 30.

For older files, `createDatabase` has to run every time the dialog opens, and it must add any columns a file lacks before anything is written. A city loaded without a zone should keep following its offset and daylight box, with a status hint asking for the zone. The test builds such a file by dropping the new columns from a fresh one and inserting an old-style row. It then checks that the row reads back with every old value intact plus an empty zone, "custom" preset and zero offsets. It also checks that Zohor jumps by an hour between day 96 and day 97, since the fixed rule's summer starts on 7 April 2002.

Two confirmations have to be added. The first asks before replacing all 365 days of a year that already has times. The second fires when solar noon at the typed longitude sits hours from the zone's offset; its text names the longitude, the GMT offset near which the Sun is highest, and the zone. Answering No to either must leave every stored day and the city list untouched. I will test that with a parameterised case over both questions, using an E/W mix-up of Dhaka's numbers for the second. The existing round trip and fiqh tests now have to expect these prompts whenever they regenerate.

Choosing a zone for a new place should fill in the hour offset, disable the daylight box, and set the longitude direction to E or W from the zone. The latitude direction is left alone: Sydney picks up E but latitude stays N until S is typed. A test checks that 5 March 2002 puts Zohor near 13:10 there, inside the five-minute tolerance the test allows. Choosing a preset disables the hand-set angle group. For a far-north city like Oslo, generation ends with a summary that begins by counting the days that took Fajr or Isha from the high-latitude rule, and Fajr stays positive at midsummer.

Validation gains two refusals, an empty city name and an unknown zone, each with its own message. Because the zone field is an editable combo, focus lands on its child line edit, so the focus check must accept the widget or one of its descendants. The round trip should check that the zone, the preset key "ummalqura" and the offsets come back when the city is chosen again. A separate test generates a plain year, then a year with offsets, then one with nothing typed, and checks that each prayer moves by exactly its offset and that the saved minutes are reused.